The command-line tool stores and looks for device backups in the wrong place. Today the default backups folder comes from the running program's own data location, so brevane-cli ends up with a folder under its own name instead of the manager window's. A backup made in the window is then invisible to the CLI's listing and restore, and backups made from the CLI don't show up in the window. Both programs should share one default backups folder: the window's own per-user data folder, whichever program is running.

DeviceBackup::defaultParent currently returns QStandardPaths::AppDataLocation plus "/backups". AppDataLocation is built from the running QCoreApplication's organization and application names, so under brevane-cli, which runs under a name of its own, it resolves to a different folder than under the window. That is why the two programs don't see each other's backups. Rather than temporarily swapping the application identity around the call, I will build the path by hand. I take GenericDataLocation and append AppIdentity::organizationName and AppIdentity::applicationName, the window's names, then "/backups". Including resource/app_identity.h gives me those names. I expect this to match what AppDataLocation gives for the window, and the test should check exactly that.

While here, nameFolder repeats the rename-with-copies loop that the preset file writer also has. I'll move it into a shared WorkingFiles::renameToFreeName template. It takes a name generator, a count and an error, and returns the path. On a failed rename it returns empty with the error set. When every name is taken it returns empty with the error cleared. nameFolder's generator maps index 0 to the bare name and index n to "name (n+1)", so with maxNameCopies as the count the names stay as they were, 1 through maxNameCopies. When the result is empty and the error is empty, I keep the "no free name" message. The preset writer needs maxFileCopies + 1 because its old loop ran 0..maxFileCopies inclusive. It still removes its temporary file on failure.

For the test, I will save the current application and organization names and call setApplicationIdentity. Then I read AppDataLocation, restore the names, and compare it plus "/backups" with defaultParent(). I also check that the folder ends with "/Brevane/BrevaneManager". The header comment needs updating to say this is the window's folder, also when called from the CLI.